When the command-line tool is stopped partway through a long write or delete, what happens to the phone is hard to tell. This covers SIGTERM, SIGHUP, Ctrl-C, or a reader such as `head` closing its output. The run should finish the block in hand, stop at a safe point, and exit normally with code 1. Its last words should say how many blocks it wrote or deleted, and any `--json` output should give the same count. A closed pipe must not stop a write early. Someone who has to write blocks back needs to trust that report.

Today the only interruption the CLI transfer tests cover is Ctrl-C during a long read, where the run says "Stopped." and leaves the earlier file alone. Nothing covers a signal during a write or delete, which is where it matters. By then Save all has already erased EElite blocks, or a delete has already removed some. If the process just dies, or prints a count that does not match the phone, nobody knows what to write back. A closed stdout is a second case: with `head -n 2` on the output, a write to the pipe can kill the process with SIGPIPE or fail, and the write stops halfway without anyone noticing.

I want one table-driven test that runs the real binary against the simulated phone with `--pace` and `--latency 8`, using demo.eep, so a run lasts long enough to interrupt. For writes I inject a fault: the 11th block's announcement fails five times. That prints an "Error" line on stderr after the erase, and gives me a cue to send the signal while retries are under way. SIGTERM and SIGHUP both go through `--on-error retry`. For delete I run with `--yes --json` over every listed block, and send SIGINT once the "-> Yes" cue appears. The pipe case uses `--on-error ignore` and runs through `bash -c '... 2>&1 | head -n 2; exit ${PIPESTATUS[0]}'`, so I get the CLI's own exit code and not head's.

Each case should end with a normal exit (not a crash by signal) and exit code 1. After that I compare the simulator's dump with what the run says it did. I read the count from stderr with "writing (\d+) of" or "deleting (\d+) of". Then I rebuild the expected EEPROM. For a delete, the first n listed blocks are gone. For a signalled write, every block at index n or later with an id below 5000 is gone: erased and never written back. For the closed pipe the run continues to the end, and only the block at index 10 is missing, since it was skipped. A guard checks that the expected set differs from the original, so a run that ended before touching the phone cannot pass by accident. For the JSON case, stdout's "done" must equal n.

Both regexes take the first match in stderr. So the run's report has to be the first stderr line of that form, or the test reads the wrong number. I need to check how progress and the final summary are printed before relying on this. The cue loop waits up to 20 seconds per read and the run gets 60 seconds to finish, which should be plenty under pacing.

Other tests need adjusting too, because hardware-id checking is getting stricter. Probably every file a write draws on now gets checked, not only the last one or only under `--all`. The late-replies test writes phone.eep with `--blocks` to a simulator of a possibly different id, so both of its runs need `--any-hwid` to keep testing verification and not the refusal. The "other.eep with hardware id 8" check in WriteSelectedAndDelete moves out to the safety test. That test now also covers mixed files, files with no id, and oversized blocks, and asserts that nothing is sent in those cases.

The test needs QJsonDocument for the JSON check. The whole thing stays under Q_OS_UNIX, since it uses kill, signal numbers and bash.